The simulated trading front has two gaps. First, a user's order action can cancel another user's order, found by OrderSysID or by OrderRef with the owner's session. Users should act only on their own orders. Another user's order should look exactly like an order the front never had. Second, when a return cannot be written to the journal, there is no error code to refuse later requests with. The front should refuse them with a documented error and stop, not keep accepting work.

This file holds the table of error codes: an id, a message, and a "when" line for each. DescribeErrors turns the table into the help page. kOrderNotFound's "when" says only "an order action that names no order of the front". Once order actions look only at the acting user's orders, that text is no longer the whole truth. Another user's order is also reported as not found, so I extend the description to say so. I keep the same code rather than adding a separate "not yours" error, so that an order of another user cannot be told apart from one the front never had. The code-group description for the order action field needs the same wording, and so does the front's header comment.

For the journal I add kJournalFailed with the next free id, 32. Its "when" says that once a return cannot be written, the front answers nothing more as accepted and stops. It also has to join the list that DescribeErrors walks, or the help page silently omits it. Tests should pin down a few cases. A cross-user cancel must get kOrderNotFound in the acting user's error return and leave the owner's order untouched. That holds whether the order is named by OrderSysID or by OrderRef, and whether it is resting or filled. The owner's own second cancel must still get kOrderFinished.